The rasterizer tests have grown repetitive. Several tests build the same "#/." picture of the drawn pixels by hand, each with its own loop, and some tests check things that other tests probably already cover. Adding a new case means copying boilerplate, and a failure is reported one row at a time instead of as a picture of the whole buffer. I want the clip and span tests trimmed to the cases that add coverage, with the row picture built one shared way. The behaviour checked must stay the same, so the suite is easier to read and extend.

In RasterSpans.SmallShapesCoverExactlyTheirPixels, each case fills an 8-wide target with fillFlat and then walks every row, building a string of '#' and '.' from target.pixel(x, y) == 1. It compares each row against c.rows[y] with a "row y" message. The line-drawer tests have their own drawnRows helper that does the same thing for any colour and width. That is two copies of one idea. I want a single way of rendering a target: RasterTarget gains a rows(colour) method that returns the whole picture as a vector of strings. Then this test becomes one EXPECT_EQ(target.rows(1), c.rows).

The target here is built as RasterTarget(8, rows.size()) and the old loop hard-coded x < 8. Rendering over the target's own width therefore gives the same strings. The one difference is the failure output. gtest prints both vectors when they differ, which shows the whole shape at once instead of one line per bad row. I think that is better for spotting an off-by-one edge. I need to confirm that c.rows is a std::vector<std::string>, or something that compares equal to one, so the comparison compiles.

RasterClip.PolygonsOutsideTheBufferLeaveItUnchanged and RasterSpans.ClearsFillEveryEntry go away. The first pushes five triangles that sit entirely outside a 16×16 buffer through fillFlatDepthPick. It then checks that pixels, depth and pick keep their cleared values and that the spans are empty. The second checks that clearPixels, clearDepth and clearPick fill the first width×height entries and leave the guards intact. I take these to be redundant with coverage elsewhere in the suite. That is probably the reference-fill comparisons with their guard and span checks, plus the clipping tests that remain, but I still need to look before I drop them. If some part, such as the corner-outside triangle or the clearDepth value, has no other home, it should move into an existing table rather than vanish.

I'm not writing a larger generic "expect buffer unchanged" helper for these. With the redundant tests gone it would have no callers here, and the shared rows rendering handles the picture comparisons that remain.

The same tidy-up touches the other test files. Their drawnRows helper is replaced by the shared method, the flat-line wrap case moves into the line table, and the reference tests share their band check. Those edits must land together with the shared rows method, or this file won't build. Afterwards, SmallShapesCoverExactlyTheirPixels should still check exact coverage for every case, along with expectSpansEmpty and expectGuardsIntact. A deliberately broken case should fail with the full expected and actual pictures.